The map widget has no way to let an application approve or refuse individual landmark additions and removals. The landmark store is about to take on adding and removing, and each of those should ask the application first. The application assigns its handler to the widget's public OnLandMarkAction, and the handler must receive the map widget as its sender.

The TGeoMap constructor already wires the landmark store's OnChanged to Paint(), so the store can report changes back to the widget. The store is about to gain its own OnLandMarkAction veto event. It calls that event with an FSender of type TGeoMap*, and FSender stays nullptr unless someone sets it. So the widget has to do two things. It has to call SetSender(this) so that handlers see the map as sender. It also has to forward the store's event to its own public OnLandMarkAction member, which is where applications assign it.

I forward through a lambda rather than copying the handler into the store once. That way the application can assign or replace the widget's handler at any time, and a null handler is simply skipped, so Allowed stays true. A test should check three things. A handler on the widget that clears Allowed keeps an added landmark out. Sender is the map itself. With no handler assigned, additions go through.